Every scan or count on an inventory document is slow on large counts. To answer a single count, the server reloads the whole document with all its joined item rows, builds every line with history and since-start figures, and then picks out one product's line and the summary. On documents with thousands of positions, each scan pays for the whole document. The count's answer should stay exactly what it is today: the product's line as the document shows it, plus the document's summary. It just needs to cost roughly one line plus one pass over the summary columns.

Today the count handler reloads the inventory with invLoad. That runs a query joining every inventory_items row with products and varad_product_links, and it fetches the user and the cycle. The handler then calls buildInventory with withDevices false. buildInventory sums sold and received since the start when the document is open. It gathers earlier confirmed counts for every product in the branch, reads freshDays, builds a full json::Map per item, optionally appends catalog lines, and accumulates the ten summary numbers. The handler walks the resulting array for the first line whose productId matches and throws the rest away. The summary is the only thing that really needs every row, and it needs only a handful of columns.

So I want a separate entry point, countView, that returns {"item", "summary"} with the same values buildInventory would give. To keep the two from drifting, I'll pull the shared pieces out of buildInventory into helpers in the anonymous namespace. Those are the item SQL (kItems, which invLoad also uses with ORDER BY ii.id), the Summary accumulator with add and value, lineDiff, the open-count sold/received maps (sinceSums plus a lookup returning 0 for a missing product), itemLine, and history. The earlier-counts query becomes earlierCounts with an optional product filter, so the single-line path asks for one product instead of the whole branch. buildInventory keeps its byDevice handling in a local extras lambda wrapped around history. I could have added a product filter to buildInventory itself, but its summary would still need every row built as JSON. A dedicated function with a narrow summary query avoids that.

In countView the summary comes from one query over ii.product_id, counted, scanned, qty_fact, qty_system, qty_sold, qty_received and p.price_in, read positionally. That must mirror the JSON path. counted and scanned are stored as integers, so non-zero means true, matching isTrue on the mapped values. An open document uses the since maps. A confirmed one uses the stored qty_sold and qty_received, as buildInventory does. Catalog-only lines never feed the summary in buildInventory, so skipping them changes nothing. One thing still needs a look: that asDouble on a NULL price_in or quantity yields 0 the way num does, since the LEFT JOIN can leave price_in null.

The item comes from kItems with an extra product filter, ORDER BY ii.id LIMIT 1. That matches the old loop, which took the first matching line in id order. If the product has no item row, item is null as before. History is filled only for open documents, because buildInventory leaves earlier empty for confirmed ones. In that case lastCountedAt is null and countTimes is 0. byDevice is not set, as before, and freshDays is not part of this answer at all.

Around this, the handler should stop using invLoad and just read the inventories row, since countView needs only id, branchId, status and confirmedAt. It should call countView directly. I'm also rewriting the product resolution by code so that barcode, gtin, xtin and product_barcodes are each looked up through their own index via a UNION, instead of one OR that probably defeats indexes. The header gets a comment saying countView promises the same values as buildInventory.

The test should pin that equivalence down. After scanning in the existing start/count flow, it fetches the full document through GET and compares its summary to the count's summary by marshalled JSON. It also compares the document's line for the product, with byDevice removed, to the count's item. Any divergence in field order, number types or history then shows up immediately.